The table-driven test for FTP argument parsing packs each row into two strings. The arguments are one string split at '|', so no row can hold an argument containing '|'. The expected result is one string of script, host, port and time-out joined by blanks, and an empty string stands for "refused". A failure then shows two long strings to compare by eye. A missing script shows only as a leading blank, and "refused" and "accepted" are not told apart directly. I want rows that state the argument list, whether it is accepted, and each parsed field separately, so failures point at the field that is wrong.

Today parsesArguments_data has two QString columns. The "arguments" column holds a '|'-separated line that the test splits into a std::vector<std::string> before calling parseArguments. The "parsed" column holds script, host, port and time-out joined by single blanks, or an empty QString when the arguments must be refused. The test function rebuilds that joined string from the FtpArguments it gets back, or uses an empty QString when ok is false. It compares the two with QTEST and separately checks that error.empty() matches ok.

Packing everything into one string causes several problems. The '|' separator rules out any argument that contains it. A row with no script gives an expected value like " 127.0.0.1 2121 2", whose leading blank is easy to miss. A wrong port and a wrong host both show up as the same kind of string mismatch. "Refused" is only implied by an empty expected string, which would also match an accepted parse if one ever produced all-empty fields. That cannot really happen with numeric fields, but the test should say it rather than rely on it.

I will give each fact its own column. "arguments" becomes a QStringList. A bool "accepted" says whether parseArguments should succeed. The expected values go in "script" and "host" as QString and "port" and "timeout" as int. The test compares parseArguments' return value with accepted, then checks that error.empty() equals accepted. For refused rows it returns early, and for accepted rows it checks the four fields one QTEST at a time. The fields are converted with QString::fromStdString and int(...), so the column types stay plain Qt types. An empty std::string becomes an empty QString, which compares equal to the QString() used in the rows without a script.

For the refused cases I keep the same twelve inputs and write them as a list of QStringList values. That is clearer than char literals, which only made sense while '|' was the separator. Row names must stay unique and readable, so I build them by joining the arguments with a blank and passing the result through qPrintable. "h:|h" becomes "h: h", and I should check that no two refused rows end up with the same name. Refused rows fill the field columns with QString() and 0. The test never reads those values because of the early return.

The accepted rows should keep pinning down the defaults: port 21 and time-out 30 when they are not given. They should also cover an explicit port and time-out, and a bracketed IPv6 host whose brackets are stripped to "::1". The refused rows should keep covering an empty or zero port, a port past 65535, a non-numeric port, an unclosed bracket, a missing host, a zero or non-numeric time-out, an empty script, an unknown option, a script with no host, and two hosts. parseArguments itself does not change.